The upgrade-run test for password logging drains the message queue with a helper that spins for a fixed 20 ms window on every poll, waiting on the queue in small steps. This adds fixed time to each WaitFor check and couples the test to its own sleep window. The test should handle whatever messages are already posted and let the WaitFor timeout alone govern how long it waits.

Right now the pump lambda takes a millisecond count, computes a steady_clock deadline and loops until it passes, calling queue->Pop(5) and continuing when nothing arrives. So each WaitFor predicate call blocks for about 20 ms even when the queue is empty. That is a second, private timing window layered on top of WaitFor's own polling, both while waiting for every camera to be found and while waiting up to 60 seconds for batchOver. It is the same kind of fixed-window timing the neighbouring tests are moving away from in favour of WaitFor and ReturnsWithin.

I'll make pump take no argument and drain with queue->TryPop() until it returns nothing, keeping the body that handles WM_DEVICE_NOTIFY (skipping DEVICE_NOTIFY_GONE), TakeDevice and OnSearchReport as it is. WaitFor already calls the predicate repeatedly, so a non-blocking drain is enough. A message that arrives just after a drain is picked up on the next look. I need to confirm that CMessageQueue exposes a TryPop that returns an empty result when nothing is queued. The two call sites become pump(). The test still checks records.size() against macs.size() and then batchOver, and WaitFor's default and 60-second limits remain the only time bounds.